Reading settings from the controller can be logged in history as complete even when an exchange got no reply, or as not responding when it did. The same is true of special codes and tenant reads. The history should reliably say "not responding" whenever any exchange of a read brought back nothing at all.

Right now frmSettings::optTarvix_Click saves session().LastReply after block 1 and again after block 2. It hands both to history::readResult, which marks the read NotResponding only if one of those strings is empty. That only sees the final reply of each block. If readBlock1 or the block-2 read makes several exchanges, a silent one in the middle goes unnoticed. Special codes has the same gap with its single LastReply. The tenant read and Context::readFromController just record Complete without checking. A silent exchange raises no error, because a read shows whatever arrived.

Collecting more reply strings would mean threading a list through every read helper. I would rather have ControllerLink count the command exchanges that bring back no character at all. Each read then takes the counter before it starts and the difference after it ends, and readResult takes that count. The link still needs to call countSilentExchange where an exchange comes back empty. A LinkError still records NotResponding, and a cancelled tenant read stays Cancelled. The unit test should pin down readResult(0) as Complete and readResult(1) as NotResponding.